Every rectangle-shaped path in the content interpreter is built as a move, three line-tos and a close. That covers the re operator, the clip around each placed form, a shading's bounding box and background, and the unit square for pattern-filled image masks. Each call repeats its own state checks. Tiling and form-heavy pages add many such rectangles, so building one should cost a single step and give exactly the same path as before.

Today opRectangle and placeForm each call moveTo, lineTo three times and closeSubpath on the state's path, while paintShading and fillImageMaskWithPattern call a helper that does so. One of those files keeps a small rectangle_path helper that does the same. None of the tests inside those calls can change the result for a rectangle. The pending-move bookkeeping, the check for a current point and the close's comparison of the last point with the first all have answers known in advance. I want one path method that records the finished subpath directly, plus a matching method on the subpath that sizes its point list and writes the corners in a single pass. All the callers can then use it, and rectangle_path goes away.

The result must match the old sequence exactly. The path method clears movePending_ and sets startX_ and startY_ to the first corner. It reuses an already allocated subpath slot when used_ is below the number of subpaths, and otherwise appends a new one. The subpath ends up closed. As I read the close, it adds the start point again only when the last point differs from the first. For a rectangle the last point is (x0, y1) and the first is (x0, y0), so a zero-height rectangle gets four points and any other gets five. I keep the close's comparison in its full form so that NaN coordinates behave the same way as before. A test should compare the points and closed flag against the old move, line and close sequence for normal, zero-width, zero-height and reversed-corner rectangles, and for a path that already holds reusable subpaths.